The directory-listing order test checks only one pair of names that differ just by case (A.txt and a.txt). A tie-break that works by chance for that pair could slip through. I want it to show that case ties always list uppercase first, for several names and under every locale tested.

The test sets the default QLocale to the row's locale and fills a drive directory. It then lists the names through `directory_file_names`, once by the `q:\` drive path and once by the encoded native path, and expects both lists to match. The expected list leaves out `.hidden` and the `sub` directory. Its order ignores case first and then breaks ties, with `_x` first and `å` last. Only A.txt/a.txt exercises the tie-break, and one pair says little about whether the rule is general.

I will create B.txt next to b.txt, and a C/c pair that has no extension. In every pair the lowercase file is created first, so uppercase first cannot come from creation order. The expected list becomes A.txt, a.txt, B.txt, b.txt, C, c, placed between `_x` and `v2`. I extend this end-to-end test rather than test a comparator alone. That way both listing paths and every locale row have to agree on the same order, including the names without extensions.